Reading fixed-point registers into a buffer of numeric values is slow. Every element is passed one by one through the generic fixed-point conversion, even for the common cases: reading into floating-point types, and reading integer registers that have no fractional bits into integer types. Large buffers and frequent reads make this cost visible. Bulk conversion of fixed-point data into arithmetic types should be much faster. The resulting values must stay the same, including sign handling and clamping at the target type's range.

Today the non-void branch of the raw-to-cooked visitor handles every converter type and target type the same way. It loops over raw and calls converter.template toCooked<T>(raw[i]) for each element. For FixedPointConverter that per-element call probably repeats work that does not change between elements: the width, the fractional bits, the signedness and the scaling factor. I want a bulk path for FixedPointConverter, used only when T is arithmetic, that reads width(), fracBits() and isSigned() once up front. It builds a mask from the width, and when width is 32 or more it uses all 32 bits so the shift stays defined. Sign extension happens in 64 bits.

For floating-point T, I multiply the sign-extended integer by ldexp(1.0, -frac) and return. For integer T other than bool, I use the fast path only when frac is 0. There I clamp the integer to T's lowest() and max(). The upper bound is capped at INT64_MAX so that a max() of uint64_t cannot overflow. Bool, and integers with nonzero frac, still go through toCooked. Their rounding and truncation rules are more subtle, and I would rather not copy them. This is why I keep the shortcut inside the visitor and do not rewrite toCooked itself: the rare cases keep using the one authoritative conversion.

I still need to check that toCooked clamps saturated integers the same way and gives identical floats. That includes signed values with the top bit set and 32-bit widths. Tests should compare the bulk path against per-element toCooked across widths, signedness, negative fracBits and target types.